Identifier spelling is mixed: the enum values say "Center" (Arrangement::AlignHorizontalCenters), while the handle helpers and the align actions' object names say "Centre". Anything that looks those actions up by object name has to know which spelling each piece uses. Code names should use "center" throughout; the visible menu text can stay as it is. The editor's header notes should also say what a Ctrl- or Shift-press on a grab handle does.

In this file the handle geometry uses handleCentre, which puts a handle's midpoint one pixel outside the rectangle. handleSquare calls it to get the drawn square. The align commands in the main window are built from Arrangement::AlignHorizontalCenters and AlignVerticalCenters, but their object names say alignHorizontalCentresAction and alignVerticalCentresAction. I am renaming the helper to handleCenter, with a local named center, and the two object names to the "Centers" form. The tr() labels "Align &Horizontal Centres" and "Align &Vertical Centres" are user-facing, so they keep their wording. Changing them would also mean touching translations. The rename does not change handle geometry. Any test or other code that finds those actions by object name probably uses the old strings, so I need to search for them and update every match.

The header comment currently says a handle wins over the control beneath it. That is incomplete: when Ctrl or Shift is held, the press should be a click that selects, not the start of a resize. I am adding that exception to the comment. The press handling in this file still needs a look, to confirm it checks those modifiers before it checks handle hits. A test should press on a handle with Ctrl and with Shift and check that the selection changes and no edges move. It should also check that the actions can be found under the new object names.